When several files are handed over together (from the command line, another launch, or a drop) and one has a name that is not valid UTF-8, the whole open fails and the other files are lost. Only that file should fail. Its error entry should still show its name in a readable form, with the bad bytes marked, and not as raw bytes.

Today `open_into` returns the `shell::Error` from `file_name` as soon as one path's name can't be read. That is right for a panel's choice, which the user made in one go and which can fail as a whole. For handed files it throws away every good file in the batch. I'll let the caller choose. The panel path keeps failing the call, and the handed path pushes a per-file entry "name（why）" into `errors` and goes on. To write that entry I need a string I can put in JSON, and the path's own bytes may be invalid. So the UTF-8 file gets a function that copies valid sequences through and puts U+FFFD in place of each byte that doesn't start one. It should reuse the same lead and second-byte rules that `is_valid_utf8` checks, through a shared helper, so the two cannot drift apart.

The edge cases are a truncated sequence at the end, where the length check must come before any look-ahead, and a lead byte with a bad second byte. In both, only one byte is replaced and the scan starts again at the next byte. A test should hand over a good file, a name containing 0xFF and a folder. Only the good file should open, and the two errors should appear in order, with U+FFFD standing where the bad byte was.